The end-to-end keyboard test still drives the program through the application object. It starts the form via InitInstance, reaches the dialog through m_pMainWnd, and reads controls through public members such as m_treeTypes and m_editTypeId. The other tests are being moved off public control members. They now look controls up by object name and see attribute data through the item document. This test should follow the same pattern. It should run the form itself until the user closes it, so it keeps checking what a user does without reaching into the dialog's internals.

Right now the test builds a CRelicsmithApp with the scripted prompts and a seed lambda. It calls InitInstance and expects false. After the form closes it expects m_pMainWnd to be null again. Inside the timer it takes the dialog from m_pMainWnd and reads m_treeTypes and m_editTypeId directly. So the test depends on the application class and on the dialog exposing its controls as public fields. The neighbouring tests are losing that second dependency: the start-state test now goes through UiOf(dlg) and AttributeWindowOf(dlg), and the attribute-window test looks things up with findChild by object name.

I'll construct CRelicsmithDlg directly with the prompts and hand it the seed through SetSeedSource. I'll run it with dlg.exec(), which returns once the user picks the quit item from the keyboard. Because the application object no longer sets up the environment, the test has to call InstallListDropStyle() itself. The include changes from relicsmith_app.h to list_drop_style.h to match. The dialog pointer inside the timer is just &dlg, so the ASSERT_NE null check no longer has anything to guard. Control reads go through UiOf(*pDlg).treeTypes and .editTypeId. Those resolve by object name, so a renamed control fails loudly through ADD_FAILURE instead of dereferencing garbage.

The post-condition has to change too. "Main window pointer cleared" becomes "dialog not visible after exec returns". Together with bDriven, that still shows the quit menu item actually closed the form. The assertions about prompts don't change: no messages, one file dialog, and the initial name "Ring".

I considered keeping the app object and only swapping the member accesses. But the test's point is the user's path: keyboard focus on the type tree, navigation to "rin", save, save-as, then quit. Running the dialog modally covers that path without tying the test to how the application object wires things up. The focus assertion still needs qWaitForWindowActive, because the window becomes active asynchronously relative to the zero-delay timer, even though exec shows it first. Whether the application class is still needed elsewhere needs a separate look.